The ship select screen shows the ship on display but nothing about how the player has done with it. The records the game keeps are never surfaced when choosing a ship. A records panel should appear beside the displayed ship, with digit readouts and dashes where there is nothing to show yet. That way a player sees their best before launching and has a reason to beat it.

At present the select screen registers its screen types in the selectTypes table. That table covers the ship graphics, the black screen and the loading screen. BuildSelectList then creates the dummy object and the unlock announcement, and after those the rest of the board. No records appear anywhere here. I want a panel object with its own logic, plus a digit type drawn from the message dials texture and a dash type for empty entries, all registered in the same table so their textures load with the rest. Building the panel lives in a separate records panel unit, which is probably reusable elsewhere, for example at game over. Here the call is a single AddRecordsPanel on the list, and it takes the game data so it can read the saved scores and the current ship.

Where the call sits matters. Objects created earlier draw later, so I add the panel right after the dummy and before the unlock object, which puts it over the board's edge. The screenshot tool gains a records script that opens ship select with ship 1 and captures it. That gives a fixed image for checking the panel's placement and its digits against a Data folder that holds a Scores.txt.